SOLCYC accepts a PERIOD that is zero, negative or NaN, and a ZLABEL that matches no thermal or fluid node. Today the cycles then either can't advance or measure nothing. With no node selected, the routine "converges" at once and reports "Not calculated" deltas, as if the model were settled. Either mistake should instead give a FAILURE from SOLCYC that names the bad period or label. No cycle should run, the state, TIMEO, TIMEND and OUTIME should stay as on entry, and the model should go on.

Right now SOLCYC saves OUTIME, TIMEO and TIMEND. It then sets TIMEND to TIMEO + PERIOD, takes work space and starts cycling with no check of either input. A PERIOD that is not positive is refused by the solver. A ZLABEL that selects nothing leaves no node to measure, so the first cycle reports "Not calculated" for both max delta T and max delta dT/dt and is taken as converged. In both cases the caller never learns that the cycles were untested.

I want both checks before TIMEND is touched and before the WorkMark takes any space, so that returning early leaves everything as on entry. For PERIOD I write the test as !(PERIOD > 0.0 && isfinite(PERIOD)), which also catches NaN. The value goes into the message in PE(11,4) form with its leading blanks removed. For the label I add a small helper, selects_a_node. It loops k over all thermal and fluid nodes and asks NDOFZL whether each is selected, returning at the first hit. I pass the report flag only on k == 1 so that a label the selection code rejects is reported once, not once per node. Counting fluid nodes matters, because a label such as #101 on a fluid node alone must count as a real selection. The errors go through SETERX with level 3, number 5 for the period and 6 for the label.

The old test that expected instant convergence with no node selected has to be replaced. The new one should cover NOSUCH, zero, negative and NaN periods. For each it checks the single FAILURE box, its number and text, and that no VARIABLES1 call or report happened. It also checks that TEMP, TIMEO, TIMEND, OUTIME and the work top are unchanged. A fluid-only label test confirms that the cycles still run and report.